The helper that writes a file crash-safely lives in the statistics code. Any other part of the program that needs the same guarantee must depend on statistics to get it. The helper should be a general shell utility that any code can use. Existing statistics callers should keep working unchanged.

Today the statistics header declares `writeFileDurably(path, bytes, error)` next to `digestFile` and the calibration-log helpers. Its implementation sits in the matching source file. It creates a hidden `.name.XXXXXX` temporary beside the target with `mkostemp`, writes everything while retrying on `EINTR`, then calls `fchmod` to 0644 and `fdatasync`. It renames the temporary over the target and fsyncs the directory. On any error it unlinks the temporary and puts `strerror` into `error`. None of this is about statistics, so it belongs in shell.

I move the declaration and body unchanged into `shell/DurableFile.h` and its source. The statistics header includes that new header, so current callers still find the function without edits. Other includers and the build lists probably need a check. The behaviour must not change. A test should pin that the new content fully replaces an existing file, that no temporary is left behind after either success or failure, and that a failure returns false with a non-empty error.